When a user picks a spreadsheet in the import wizard, the reader only accepts the whole file as bytes, so the entire workbook has to sit in memory before reading can start. For large .xlsx files up to the 25 MB limit this costs memory for no reason. I want the reader to be able to read a picked file straight from its path, streaming workbooks from disk. The refusals users already know must stay word for word: empty, too large, damaged, and a clear one when the file cannot be opened or read.

Today SpreadsheetReader::read takes a QByteArray and a file name. It refuses empty input, refuses anything over maximumBytes with the "too large (over 25 MB)" sentence, and then sends it on by content: "PK" goes to XlsxReader, the old OLE signature gets the .xls refusal, and anything else is decoded and parsed as CSV. XlsxReader now gains an overload that takes a seekable QIODevice and only inflates the parts it needs. So a path-based entry point can hand the open QFile straight to it and never load the whole workbook.

I am adding readFile(path, fileName, kept). It opens the file and throws "This file could not be opened." on failure. It checks file.size() against maximumBytes first so a huge file is never touched, and it peeks two bytes to spot "PK". Everything that is not a zip still goes through the existing byte path, so empty files, .xls and CSV keep their exact messages without copying that logic. For that path I read at most maximumBytes + 1 bytes. If the file grew after it was measured, the byte-level size check still fires and nothing unbounded is read. A read error gets its own "could not be read" sentence. The too-large sentence is shared through a small helper so both places say the same thing.

A test should write files to a temporary folder. It should check that a workbook read by path equals XlsxReader on its bytes even under a .csv name, and that text matches the byte path. It should pin the refusals for a missing file, an empty file, a truncated workbook (the damaged message) and a sparse file resized to one byte over the limit. The benchmark's single-read case should also switch to reading by path, the way the wizard will.